Today the reserve folders the copy writes into, and the reserve files FU replaces, are each opened again by their full path. Every lookup walks the whole path from the drive's root, so what gets guarded and marked is only loosely tied to the folder already checked above it. A folder, and each file in it, should be reached through the folder that was held and judged just before. A file standing where a folder is expected should report "file exists", not a reparse-point error.

Right now GuardFolder calls HoldToGuard on a path. If the kind is not Folder, it returns kErrorReparsePointEncountered for both a link and a file. That is why the caller, JudgeReserveFolder, sorts out Link and File itself from the listed kind before calling it. GuardAndMarkFile likewise opens the reserve file by path through HoldToGuard with forMark. Nothing binds the folder being guarded, or the file being marked, to the handle of the parent that was already held. Between the checks, the path is resolved afresh from the root each time.

I want the walk held from the root down. The change has several parts. The folder checks move into a helper that works on an entry already held: link gives kErrorReparsePointEncountered, file gives kErrorFileExists, then it identifies the folder and calls GuardAdministratorsOnly. GuardFolder keeps its path form on top of that helper. A new GuardFolderIn opens `name` relative to a held parent with HoldEntryIn. It leaves the folder held on success so the caller can descend, and releases it on any error. GuardAndMarkFile takes the held folder and the name, and still takes `path`, because the shell writes there and the single-name check compares against it. The forMark access moves from HoldToGuard to HoldEntryIn, so every HoldEntryIn caller gets the new argument. JudgeReserveFolder becomes redundant, and JudgeReplacedFile forwards folder and name. CopyWalk::EnterReserve must hold each reserve folder through its parent, and the destructor must release what it keeps.

Tests should pin down several cases. A file at a reserve folder's name gives kErrorFileExists, and a link there gives kErrorReparsePointEncountered. GuardFolderIn leaves nothing held on failure. The mark is still read back, and a hard-linked reserve file is still refused.